AliasMissingFamily enumerates every installed font family just to learn whether one of a few substitutes exists. On systems with many fonts this is wasteful work during setup. The check should be cheap, while aliasing behaves exactly as it does today.

Right now AliasMissingFamily calls QFontDatabase::families() to copy the full list of installed families into a QStringList. It then scans the substitutes with std::find_if, testing each one with a case-insensitive contains. The only reason for that call, besides the lookup itself, is the side effect the comment names: it fills the toolkit's font list, which the alias is later added to. Building and searching the whole list costs time for every call, even though find_if stops at the first substitute that is installed.

I plan to ask QFontDatabase::hasFamily for each substitute instead. The lambda then captures nothing, and the per-call list goes away. I still need to confirm two things. First, that hasFamily also populates the font database before the alias is registered, so the comment stays true. Second, that its matching is case-insensitive, like the old contains check. It probably also accepts names with a foundry suffix, which is harmless here. The ordering stays the same: the first installed substitute wins, and SystemHasFamily(wanted) still short-circuits to false. A test should check three cases. A missing wanted family with an installed substitute gets aliased. No installed substitute returns false. A substitute written in different letter case is still found.